The frame golden tests check hot and pressed caption buttons, but nothing checks how disabled caption buttons look. A window without a maximise box should show its maximise button in the fourth (inactive) frame, and the same holds for minimise without a minimise box. A window with no system menu should have both buttons disabled and the close button hidden. Without coverage, a regression in these states would go unnoticed.

Right now the golden tests for the skinned frame drive the caption buttons into their hot and pressed frames and compare the result with stored pictures. The disabled frame is never rendered in a test. That frame comes from the window style, not from the mouse. So I only need to create windows with the right styles and call Matches against a golden: one without WS_MAXIMIZEBOX, one without WS_MINIMIZEBOX, and one without WS_SYSMENU. The styles share WS_OVERLAPPED | WS_CAPTION | WS_THICKFRAME, so I'll keep that in one constant. I'll destroy the first two windows after their checks so the next one starts clean.

For the no-system-menu case a picture alone could hide a mistake, such as close being drawn transparently. So I'll also walk SkinFormOf(window)->FButtons. Any button whose model Action is 0 (probably close) must not be FVisible. Any visible button with Action 1 or 2 (probably maximise and minimise) must not be FEnabled. The goldens for frame_maximize_disabled, frame_minimize_disabled and frame_no_system_menu still need to be recorded. I should also check that the fixture's skin has a fourth frame in its button pictures, so that the disabled look really differs from the normal one.